The shared-DOM storage functions use lowerCamelCase names, unlike the rest of the storage API, which uses PascalCase (MakeSharedDomBackend, UnloadSharedDom, GetRoot). Their declarations should follow the project convention so the API reads consistently for callers and maintainers.

The header declares three free functions in namespace storage: loadSharedStorage, initializeSharedDOM and unloadSharedStorage. Their neighbours, such as MakeSharedDomBackend, UnloadSharedDom and the controller methods, are PascalCase, so these three stand out. The fix is a pure rename to LoadSharedStorage, InitializeSharedDOM and UnloadSharedStorage. The signatures and the documented behaviour stay the same: retrying while the host asks, StorageAccessDeniedException, LoadStorageFailedException, and the false return when the hive files cannot be saved. So the comments stay as they are.

A rename has to reach every definition and call site together, or the link fails. That means the implementation file, including the call to InitializeSharedDOM inside LoadSharedStorage and the cleanup in its catch block, and the backend factory that loads and unloads. The same naming sweep is fixing neighbouring names like Registery, XML and normailize. The assertion text in InitializeSharedDOM still spells the old name and is worth checking. No behaviour changes, so the existing tests only need to build and pass.